The search index holds only word tokens and the one-to-three-character grams of those tokens, so anything between words is lost: punctuation, spacing, and how one word joins the next. A query such as "cat (dog" or "a-b" cannot be matched on what lies between the words, and a piece spanning two tokens is never found. The vocabulary needs to also keep, for each note, the runs between words together with the ends of the neighbouring words. These terms must be searchable by any piece they contain, and must stay apart from tokens. Stored chunks must still read back exactly.

Today the Vocabulary knows two kinds of term, Token and Gram. Each is stored in one byte run as a mark, its bytes and 0xFF. Grams are hashed when the store is read, tokens only when one is first added; until then Find does one memmem scan for mark, term and end. Scan takes a pattern and an offset, and KindOf treats every mark that is not the token mark as a gram. Adding a third kind therefore touches every place that assumes two: MarkOf, KindOf, RestoreChunk's check of valid marks and of no mark inside a term, and the look-up paths.

I want a Bridge kind with its own mark, 0xFC, which is still not a UTF-8 byte. The alternative is to store bridges as tokens with a joint byte inside. But then TokensContaining("cat") would return bridges, and a token look-up of "\xFB(\xFBcat" would succeed. Keeping the kind separate avoids both. Bridges are like tokens in that there are many of them and they are looked up one at a time, not like grams, which are hashed on read. So they share m_tokens. That table is built for every term that is not a gram, and AddTerm hashes it once for any non-gram kind.

Find has to build its pattern from MarkOf(kind), not always from the token mark. Scan has to take the kind and keep only terms of that kind. Otherwise a pattern whose term part is preceded by nothing fixed could match a term of the wrong kind. The new BridgesContaining should return bridges holding a pattern anywhere, in the order added, just as TokensContaining does for tokens. The comments on the class and on m_tokens need updating. The tokenizer has to produce the bridges, and the updater has to number them. Those are separate pieces, and the updater probably needs a general TermNumber in place of TokenNumber.

Tests should pin down four things. BridgesContaining finds a bridge by a piece that crosses its joints. TokensContaining("cat") still returns only tokens. Find distinguishes Bridge from Token for the same bytes. And a store mixing tokens and bridges over many chunks reads back unchanged through RestoreChunk.